Every report rebuilds the role descriptions of a plan whenever its state is computed. This happens even though the descriptions depend only on the plan, and the plans are fixed once the driver is built. The descriptions should be made once per plan when the plans are made and then reused by every read, write and cached state. A read for a plan without prepared descriptions must still give the same value.

Right now compute_plan_state calls plan_role_descriptions(plan) on every call and keeps the result in PlanState::roles by value. StateCache::get does not take the roles as input, so each cache miss builds them again, and the uncached assumed-codes path in evaluate_layout does too. The descriptions depend only on the plan. I want them built once, next to the plans, which makes DriverCore a natural owner of a per-plan vector. A role_descriptions(plans) helper can build that vector. compute_plan_state and StateCache::get then take the roles as a const reference, and PlanState holds only a pointer. That means cached states point into storage owned by the caller, so that storage has to outlive the cache.

That lifetime is the edge case. In evaluate_layout, when source.plan is at or past the end of the roles span, I make local descriptions for the one read. The state built on them must not go into the cache, because it would hold a dangling pointer. So that case takes the uncached path just like assumed codes. read_row dereferences ps.roles. layout_writes builds its own roles locally, and they outlive its PlanState. evaluate_binding and its header comment gain the roles span. A test should pass an empty span and check two things: the value matches the shared-roles read, and the cache records zero computations.